The help dialog opens as a free-floating window of its own. The rest of the program now lives inside one program window. Help should appear inside that window, centred on it the way the other windows are laid out, so it no longer turns up wherever the window system puts it.

Right now ShowHelp builds a QDialog with a close button, resizes it to 560 by 420, and just calls show(). That makes it a top-level window placed by the window system. Elsewhere the handwriting pad and the kanji selector are moving onto the layer inside the program's window through ShowOnLayer. ExecModal and the message helpers go through RunModal. So help is the odd one out. I'll show it with ShowOnLayer as well, and I won't go through RunModal, because help is modeless and show() never blocked either.

For the position, I'll use CentredLayoutPos with the host's size and the dialog's size when ProgramHost() gives a host. The pad and the note get CentreLayout from their constructors, but this dialog already has its own size, so computing the point directly fits better. When there is no host, I'll pass a default QPoint and probably let ShowOnLayer fall back to a normal window, though ShowOnLayer's fallback still needs a look to confirm that. A test should check that the dialog is centred in the host. It should also check that the close button still closes it.